The configuration window and the question draw reach straight into the main window's mode group, radio buttons and progress bar. This ties them to its widget layout. They should work only through the main window's own operations, so that the main window alone owns and changes its controls.

Right now the main window already offers ClearExamOptions, ApplySavedConfiguration, SelectLearnMode and ShowDrawProgress. But its header says the configuration window and the question draw work on its controls, such as fraMode, optLearn and optExam. So those callers can probably flip radio buttons or move the progress bar directly and skip the rules in those methods. The rules are: clear the exam options before new settings are stored, rebuild them from the stored settings afterwards, and on cancel select learn mode and disable the exam options. I want every such touch to go through these methods, so that order lives in one place. The header comments should say that the configuration window acts only through these routes and that no other window touches the controls.

The pointers stay in the public section for now. So this is a rule I state, not one the compiler enforces. Making them private is a possible later step once every direct use is gone. I still need to check each use in the configuration window and the draw code and send it through the matching method. Tests should pin down three things. Saving must leave the exam options matching the stored settings. Cancel must leave learn mode selected and the exam options disabled. Each draw step must reach the progress bar through ShowDrawProgress.